The CPU-saturation end-to-end test starts spinner processes after the host root mirror already exists, so the service reading the mirror's "/proc" probably never sees them. The test should let the service see processes started after the mirror is built, so the busy-CPU alarm rests on real processes.

MirrorHostRoot builds a copy of the host tree with its own "/proc", filling in the numeric process folders that exist at that moment. SpinnerBurners starts its spinners later and restarts them as they end, about once a second. So any process started afterwards is missing from the mirror, and the service cannot attribute the load to it. I mean to add a helper next to MirrorHostRoot, declared in this header, that walks the real "/proc", keeps names made only of digits, and symlinks each one into the mirror's "proc" when nothing sits at that path. I check with symlink_status rather than exists so that an old dangling link counts as present and is not created again. Errors are caught in error codes and ignored, since a process may vanish mid-scan.

Links to processes that have ended stay dangling. I expect the service to skip them the same way it skips a process that exits while it reads. Deleting stale links is possible, but it would race with the service's reads for no gain. SpinnerBurners needs a reference to the mirror so it can call the helper after each restart round. Its constructor changes to take the mirror, and the test passes *host. The test should check that the saturated-CPU alarm appears while the burners run.